When an import run checks which punches a card already has in the date range, it compares CardNo exactly. Punch keys are now indexed case-folded, so this check can miss stored punches whose card number differs only in case, and it bypasses that index.

Right now the query that fills stamps_ reads AttendData with a literal "CardNo = ? And RecDateTime Between ? And ?". The schema now keeps AttendData's keys on folded indexes, and the older CardNo/RecDateTime index probably gets dropped for those. So a plain equality both misses rows that differ only in case and likely gets no help from the index. The other AttendData and AbsentData lookups are being moved onto the schema's key comparison. I use schema::keyEquals for AttendData's CardNo here too, instead of hand-writing an Upper() or Lower() that might not match how the index is built on each dialect. That means including schema/Ddl.h in place of schema/Tables.h.

The bound values stay the same: the key and the two day bounds. The call to write(true) before the query still comes first, so what this run took earlier is already stored when the stamps are read.

A test should import a card number whose case differs from the stored punches and check that the stored stamps are recognised as already present, so nothing is duplicated.